When a page's refusal message is cleared after the user fixes the field, the page checks only its own remembered text. If another window has put its own message in status panel 1 since then, that message is wiped. Only the page's own refusal text should be cleared.

Today PageSkeleton keeps m_statusText as a copy of whatever it last passed to DisplayStatusText. EntryMended compares m_refusal against that copy before clearing the panel. The copy only sees this page's writes. Another window, such as formControllerInOut reporting a lost device state, can write panel 1 afterwards. The page's copy still equals the refusal, so the page blanks a message that isn't its own. The cause is that the check uses a shadow of the panel rather than the panel itself. So I ask the main window for the panel's current text through a new StatusBarText(panel) on the window interface. The interface default returns an empty string. MainWindowLink answers with the loaded fMain's StatusText, or an empty string if no main window is loaded.

With the live panel text available, m_statusText is no longer needed, so it goes. The header also needs <QString> in place of the forward declaration, because the new default returns a QString by value. formControllerInOut has the same kind of bug when it clears its lost-state text, so it gets the same guard: it remembers the text in m_lostText and clears the panel only if that text is still showing. ShowStatusError(false) runs only inside EntryMended's guard. In formControllerInOut it still runs once the device answers, even when a newer text stays.

A test should cover two cases. First, put a refusal on a field, write a different text to panel 1 from elsewhere, then mend the field: the other text must stay. Second, with nothing written in between, mending the field must clear the panel.